The SM2 unit tests do not match the formatting the rest of the code base now follows, so running the project's formatter over them produces noise. Long assertion calls are wrapped by hand, with arguments aligned under the opening parenthesis, and the closing comments on the anonymous namespaces use a single space. Bring the file into line with the formatter so that formatting checks come back clean and later edits to these tests show only real changes. This is a whitespace-only cleanup: no test may change what it calls, compares or expects.

The test file builds small helpers, Encrypt, Decrypt and Sign, around the CommUtil_sm2_* entry points, and a series of TEST_F cases under the Sm2 fixture. Several of those calls are long enough to need wrapping. Today they are wrapped by hand: the first argument stays on the line with EXPECT_EQ or ASSERT_EQ, and the rest of the inner call's arguments are pushed far right to sit under its opening parenthesis. The two anonymous namespaces end with "} // namespace", one space before the comment.

The formatter's configuration disagrees on both points. It wants two spaces before a trailing comment. For a long macro argument, it would rather break after the first macro argument and put the whole inner call on its own indented line, which usually then fits within the column limit (probably 120, judging by the longest lines it produces). Where the call still does not fit, as in Sign, it breaks the inner call's arguments and aligns them under that call's parenthesis. In the Decrypt helper, it moves the call below "uint32_t rc =" instead of splitting the argument list. In the threaded signing test, the long boolean condition gets rebroken so that the verify call's arguments fit on one line, with "!=" ending that line and "COMMUTIL_RET_OK" dropping to a continuation line.

I run the formatter over the whole file instead of fixing these spots by hand. Hand edits tend to miss a case, and the next formatter run would bring back exactly this noise. Other options would be changing the style settings to accept the current layout, or fencing the tests off with format-off comments. Neither makes sense for ordinary test code that the rest of the project already formats this way. The same pass reaches other files too: the SKF USB and RSA tests get pointer stars moved to the name and one-line functions expanded.

The edge case I care about is that the reflow changes no tokens. The riskiest spot is the compound condition in ThreadsSigningWithMoreKeysThanArePreparedGetValidSignatures. There, the sign call's "!= COMMUTIL_RET_OK" is OR-ed with the verify call's "!= COMMUTIL_RET_OK", and I will check that each comparison still binds to its own call after the line breaks move. The BUFFER_TOO_SMALL check on a 111-byte buffer and its expected length of 112 must read the same as before. So must the literal 64 passed as the signature length to CommUtil_sm2_verify_signature.

The implementation file needs a closer look before I accept the formatter's output there. The ASN1_SEQUENCE / ASN1_SEQUENCE_END macro pair seems to confuse it. It pushes IMPLEMENT_ASN1_FUNCTIONS and the following "namespace" keyword onto odd indentation, and then indents the whole anonymous namespace body, including kC1Len, the unique_ptr aliases, the Der struct and MakePrivateSm2Key. The code still compiles the same, but the layout is hard to read. A format-off region around that macro block is probably worth considering, either now or as a follow-up.

No new test is needed, because behaviour does not change. The existing SM2, SKF USB and RSA tests should compile and pass exactly as they did. The real check is that running the formatter again over these files produces no further changes. A stray tab or a missed wrap would show up there rather than in any test.